An annotation made from a tip in annotation mode only partly remembers what it describes. For a marked point it keeps the marker kind but not which point, and for a tangent or integral it keeps nothing. So a bound annotation can't reliably follow or identify its object, and deleting a tangent leaves annotations pointing at the wrong one. Annotations should record exactly which object they belong to.

Right now the view's PlaceNewAnnotation fills in the binding fields directly. It sets m_bound, sets m_boundCode to the marker kind only when m_markerFlag is set, puts content.m_item into m_boundFunction, and locks the anchor when the code is nonzero. It never sets m_boundId1 or m_boundId2. A tangent or integral tip therefore ends up with code 0 and no index. I'll move this into a BindTo method on KTGAnnotation so the annotation decides what to store. For a marker, or when the item is ItemNone, it stores the kind as the code, the marker's tag as the function (the curve for a stored point, the first curve for an intersection), m_position as the first id, and m_secondId as the second id only for intersections. For integrals and tangents it stores BoundIntegral or BoundTangent with the list index. The kind values now live on the annotation class instead of as constants in the document code. A negative code is clamped to 0, and the anchor stays locked only when the code is nonzero.

Indices go stale when objects are removed. So when the view deletes a tangent, it calls a list-level ForgetBoundObject. That call unbinds annotations on exactly that index and decrements the index of annotations bound to later ones. Integral deletion probably needs the same call, and I still need to check that. Tests should annotate a point, a tangent and an intersection, then check the stored code and ids, and check the shift after a tangent is deleted.